On a new user account with no Documents folder yet, the backup dialog proposes a file path in a folder that does not exist. Pressing Enter to save then fails, and the file chooser does not open there either. The restore and clone dialogs ignore Enter in their file field, unlike the backup dialog, which saves on Enter. In English, every count reads as plural, for example "1 parameters differ". Backups should land in a Documents folder that exists, Enter should load the file in restore and clone, and English counts should use the correct singular or plural.

Right now `BackupDialog::onRead` builds its proposed path from `QStandardPaths::writableLocation(DocumentsLocation)`. It falls back to `QDir::homePath()` only when that location string is empty. On a fresh account the string is usually not empty. It names a Documents directory that simply hasn't been created, so the proposed file sits in a missing folder and saving fails. `chooseFile` has a related gap: when nothing has been typed yet, it passes the empty `suggested` straight to `QFileDialog`, so the chooser opens wherever Qt decides rather than where backups are proposed.

I want one answer for "where do backups go" and I want it to be a real directory. I'll route both places through a shared `documentsFolder()` helper in `windows/documentsfolder.h`, drop the `QStandardPaths` include here, and let the helper decide the folder and make sure it exists. I could patch `onRead` alone with a `QDir().mkpath`, but then the chooser's starting point would drift from the proposal, and other windows probably want the same behaviour. `chooseFile` keeps honouring a typed path and uses the helper only when `suggested` is empty.

For Enter, the backup dialog already saves when Return is pressed in its path field. Restore and clone should do the matching thing: connect `QLineEdit::returnPressed` on `m_path` to the same `loadFile(m_path->text().trimmed())` call the Load button makes. Loading only reads and compares, and nothing is written until "写入差异" is pressed, so binding Enter to it carries no write risk. I'll say so in a comment next to each connection.

The plural problem comes from every count going through `.arg(n)`, so a translator can't supply singular and plural forms. I'll switch these to `tr(text, nullptr, n)` with `%n`. That covers the done, cancelled and read-back-failed endings, the write-failed ending, the restore confirmation question and the clone confirmation. Where a message also has positional arguments I have to renumber the placeholders. "寄存器 %1 写入失败（%2）…%3" becomes "%1 … %2 … %n" with the trailing `.arg(r.written.size())` removed. The clone question's `%3` becomes `%2` once the count turns into `%n`. The restore question keeps `%1` for the address. The module status in `onModuleRead` carries two independent counts, differing parameters and affected registers. A single `tr` call has only one `%n`, so I'll split that message into three translated pieces and concatenate them. The Chinese text stays identical. The catch is that existing translation entries for these sources go stale and will need updating, which I still need to check in the translation files.

Edge cases: the count casts to `int`, because `tr` takes an int and `written.size()` and `addresses->size()` are probably sizes of a wider type. A count of zero in the done ending is still handled by the separate "未写入任何参数" branch. Splitting the status string must not lose the model-mismatch note that is appended afterwards. It still appends to `text`.

Tests should pin three things. First, with `HOME` and `XDG_CONFIG_HOME` pointed at an empty temporary directory, the proposed path starts with `HOME/Documents/`, that folder exists as a directory, and Return in the field saves the file, with the status showing 已保存. Second, in the restore dialog, typing a backup path and pressing Return enables the restore button and shows "2 个参数与文件不同". The port should see only the comparison's reads, with no confirmation asked and the dialog still open. Third, with English installed and a file differing in one register, the status reads in the singular.